Playback always begins at tick 0. I want to be able to start the show partway through, from a given tick, so a late section can be checked without sitting through everything before it. The music has to be heard from that same point and stay in step with the clock.

Today the music header only offers setUpMusic, startMusic and stopMusic. Once the stream plays, nothing can move it and nothing reports where it is. If playback skips ahead to a start tick, the clock jumps but the soundtrack still starts from its beginning. I'll declare seekMusic taking milliseconds and musicPositionMs returning milliseconds, and add <cstdint> for int64_t. Milliseconds keep callers free of the library's 44.1 kHz sample frames; the implementation converts to and from frames via soundChannelSetPosition and soundChannelGetPosition. Seeking must work before or after startMusic. It must be harmless when set-up never ran, as stopMusic already is. A point past the end should leave the music silent rather than restart it. The position returns -1 when there is no music.

MusicPlayer also needs a seek slot, and every place that builds one has to fill it: the two mains with seekMusic, the silent default with a noMusicSeek that does nothing. A test should run start=N with a long tone on the dummy audio driver. It should check that the first shown frame lands at N and that the music position then is about N·1000/71 ms. By the last frame the music should still track the clock.